Placing a box or drawing a line on a large diagram gets slower as the diagram grows. Before each gesture the element multiplicity check counts every element of the type, and of its subtypes, in the diagram. It does this for the type and each of its supertypes, even when none of them sets a limit. Edge multiplicity does similar work. On diagrams with tens of thousands of elements this cost lands on every gesture. Gestures should cost about the same whatever the diagram's size, and limits should still be enforced exactly as today.

Today elementMultiplicityAllows walks typeAndSupertypes, reads the "multiplicityConstraint" attribute and passes countInDiagram(t, diagram) to constraintExceeded. Because the count is an argument, it is always computed, even when the constraint is empty or not an integer and constraintExceeded is certain to return false. countInDiagram goes through every element of the type, checks each one's graphDiagram link, and recurses into subtypes down to a depth of 64. That is linear in the number of elements on every check. edgeMultiplicityAllows has the same shape: countEdgesAt runs for both the start and end limits whether or not they are set.

The first fix is to count nothing unless a usable limit exists. I'll add a small helper, elementLimitReached, that returns false at once for an empty or non-integer constraint. It then parses the limit and only then counts. The second fix is that a yes/no answer never needs more than limit elements, so countInDiagram takes a limit. It stops both loops once count reaches it and passes limit - count to each recursive call, so a deep subtype tree also stops early. With a limit of 1 on a huge type, the check now stops at the first match. A lazy count inside constraintExceeded would be another option, but that function takes an int, and keeping the parse in one place is simpler. For edges I only guard each call with an empty-string test before countEdgesAt. That avoids the common cost without touching its counting.

Edge cases: a limit of zero or below has to mean "always reached", as count >= limit did before. I return true directly for limit <= 0 rather than calling countInDiagram with a non-positive limit, which would return 0 and give the right answer only by accident. The recursion cannot overshoot: each child is bounded by the remaining budget, so the total stays at most limit and the >= test is unchanged. A non-integer constraint still counts as no limit, as before.

Tests should pin down that a type with limit N allows N-1 elements in the diagram and refuses the Nth. The same should hold when the elements belong to subtypes, or when the limit sits on a supertype. A limit of 0 should refuse at once. A diagram where no type sets a limit should accept gestures without counting. A benchmark that places boxes and lines on diagrams of growing size should show flat cost. The other slow spots there, such as appending to class lists and positioning a variable on a new object, are probably being handled elsewhere.